In the About dialog constructor, the statement that builds each link label inside the `link` lambda is wrapped in a way that doesn't match the project's formatter. Reflow it to the formatter's preferred layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `link` lambda of the TFormAbout constructor, the `new QLabel(...)` call is split after the `arg(...)` argument list, and `this` sits alone on a continuation line aligned under the opening parenthesis. The project's formatter probably prefers breaking after `auto* l =` and keeping the whole constructor call on one indented line, since it fits within the column limit. The current layout is likely left over from hand editing, or from an earlier limit, and a format check would flag it.

I will only move the break. The HTML template, the `toHtmlEscaped` calls on href and text, the `this` parent, `setOpenExternalLinks` and `TextBrowserInteraction` all stay exactly as they are. Nothing else needs to change, and no test can observe this. A formatter dry run over the file should report no further differences. The new program and tray menu tests being added alongside don't touch the About dialog's link labels.